Saving the recovery journal, or any private file, today happens in one blocking call: the whole text is written, flushed and renamed at once. With a text of hundreds of megabytes, the window freezes until the disk catches up. The window should be able to write such a file a piece at a time between the user's keys and leave the slow flush and rename to another thread. The old file must stay whole until the new one is in place, and an abandoned write must leave no temporary file behind.

Right now `writePrivateFile` takes a `ByteSource` callback and does everything inside one function, `writeThroughRename`. It resolves the target with `ownedFileTarget`, refuses anything that is not a regular file, and opens a 0600 temporary through `TemporaryFile` with the dead-writer prefix. It then drains the source with `writeAll`, calls `fsync`, closes the file and renames it over the target. `Journal::write` wraps this with a lambda that encodes the head, streams the text, checks `sent == textSize` and appends "\n". Because the source callback drives the whole write, a caller cannot stop partway and come back later.

I will turn the steps into an object. `begin` covers the checks and the temporary, `put` appends a piece and remembers the first error, and `finish` does the fsync, close and rename, so it can run on a worker thread once. `TemporaryFile` becomes a private nested `Temporary`, forward-declared in the header, which means the destructor must be defined in the source file. Its destructor already unlinks the file when no rename happened, so dropping the object covers the abandoned case. The `failure` helper clashes with the new member and gets a new name. The journal gets a matching `begin` and a write object that counts bytes and will not finish a short text. A test should check that the old file is untouched and no temporary file remains after a drop, that a short text is refused, and that a `put` error comes back through `finish`.